When a dump needs a character table, the user can pick the same file that the dump writes to. The output then overwrites the table that was just chosen. The dump should refuse this with a warning. Dump steps also need a hook that runs after the last pass and before the closing rule is written.

In cmdDump_Click, if step->needsCharTable(ctx) is true, the code asks for a TBL file and reads it with ReadTableFile. Then it opens ctx.out as an OutFile on ctx.outPath. Nothing compares the two paths. A table that is the output file gets clobbered by the dump it feeds. I'll check SameFile(*tbl, ctx.outPath) right after the dialog, before reading the table and before the output is opened. On a match I throw JobError::Minor with the title "Error During Dump" and the table path. That gives a warning box rather than a failure, and nothing gets truncated. The new inserters already guard against overwriting an input the same way with SameFile, so this follows their pattern.

Separately, DumpStep gains endPasses, with a do-nothing default. I call it right after RunPasses and before ctx.out->line(kRule), so a step can flush pending output inside the body. finish still runs after the rule. Tests should cover two things. Picking the output path as the table should end in a Minor warning with the table left untouched. A step that overrides endPasses should have its output land before the rule.